Saving warns about texts the file format cannot bring back, such as characters it cannot hold. To do that, the whole collection is scanned once for such a loss, and then written in a second, separate pass. On large collections this does the work twice, and the warning comes from a check that is not the code that writes the file, so the two could disagree. The warning should come from the writing pass itself and still arrive before anything in the folder changes. If the user declines, the old file and its backup stay as they were. No error is reported, and Save stays available.

Right now `TMainForm::SaveClick` calls `NajdiStratu(Zoznam)` and asks `Messages::lossWarning` before it calls `saveDatabaseFile`. The function then hands `saveSafely` a writer that runs `UlozDatabazu` over the same list. The benchmark in `saveSorted` does the same: it calls `NajdiStratu` and then saves. Every save walks the collection twice. The warning also depends on `NajdiStratu` agreeing exactly with what `UlozDatabazu` does, and nothing holds the two together. Since the writer already looks at every text as it encodes it, it can record the first loss while it goes, and the separate scan can go.

The catch is timing. The writer only knows about a loss once it has written, but the user must be asked before the old file is touched. `saveSafely` has a gap that fits. After `write(sink)` returns, the bytes exist only in an unnamed file or a temporary beside the old one. `takeOwnerAndMode`, `fdatasync`, `keepPreviousVersion`, the link and the rename all come later. I will give `saveSafely` a third parameter, `mayReplace`, and ask it right after a successful write. If it returns false, the function returns a new outcome, `Cancelled`, with error 0. Asking before the sync also means a declined save does not pay for one. An unnamed file vanishes with its descriptor. A named temporary should be removed by the same cleanup that already handles every failure, though I still want to confirm that the temporary's destructor covers this early return. The helper that fills the result is named `failed` today, but it will now end the function with a non-failure too, so I'll rename it `endWith`.

I considered other ways to do this. One is to have the writer return false when it finds a loss. But `saveSafely` turns a false write into `Failed` with the sink's error or `EIO`, so a refusal would look like a disk error. Another is to show the question from inside the writer, in the middle of the stream. That would put the dialog inside the encoding code. A plain yes/no callback after writing keeps `saveSafely` free of any notion of loss. `saveDatabaseFile` then closes over an `std::optional<StrataPriUlozeni>` that `UlozDatabazu` fills, and passes `!loss || saveAnyway(*loss)`. A clean list never reaches the user's callback.

Several callers have to follow. `SaveClick` passes a lambda that asks `lossWarning` and returns whether the answer was not Cancel. It returns quietly on `Cancelled` before the problem report, so Save stays on. `Messages::saveProblem` needs a `Cancelled` case next to `Saved` so the switch stays complete, and its header comment should say it is not used for either. `saveSorted` passes a callback that refuses, because its collection should have nothing to lose, and any warning ends the run with exit 1 as before. The header comments for `saveSafely` and `saveDatabaseFile` should describe when the question is asked and what a refusal leaves behind. Any other callers of `saveSafely` probably need a look too.

Some edge cases. If the write itself fails, `mayReplace` is never asked and `Failed` stands. Link-following, the non-regular file check and opening the folder all happen before the write, so those refusals come before any question. On `Cancelled`, `result.file` and `result.backup` are already set, which does no harm, since nobody reports them.

Tests should pin down the following. A `saveSafely` whose `mayReplace` returns false leaves the old file's bytes and its `~` backup unchanged and no extra name in the folder, and returns `Cancelled` with error 0. The callback is not called when `write` fails. Returning true behaves as before. For `saveDatabaseFile`, a list with a lossy text calls `saveAnyway` once with that first loss, and a clean list never calls it.